The CMSIS shim tests lock in the wrong behaviour for osKernelRestoreLock. The test locks twice, and after restoring to 0 the kernel still reports itself locked. CMSIS treats the lock as a plain on/off state. Restoring 0 should resume the scheduler and return 0, and restoring 1 should keep it locked and return 1. Otherwise code that uses the usual lock/restore pattern can leave the scheduler stopped. The suite's boot setup should also match the other primitive test suites.

Today KernelStateLockAndDelay calls osKernelLock twice and expects 0 then 1. It then expects osKernelRestoreLock(first), with first equal to 0, to return 1, and a further osKernelRestoreLock(0) to return 1 as well. That reads as if the shim keeps a nesting count and undoes one level per restore. CMSIS-RTOS2 defines restore as setting the lock state to the value passed in and returning the new state, so restore(0) must resume the scheduler whatever happened before. I will rewrite the sequence as the nested pattern a real caller uses: lock, lock, restore(1), restore(0). The test then pins 0 and 1 from the locks, 1 from restore(1) and 0 from restore(0). The existing osDelay(15) check, which expects exactly 15 ticks, stays after the resume. The shim's restore implementation probably needs the matching fix, and I still need to look at it.

The fixture currently calls boot() with no hook. I will pass true and a hook that calls core_test::start_reaper from primitive_test_support.h. The lwIP port suite is moving to the same boot hook, with sys_init moved inside the tasks. The reaper probably cleans up finished tasks between run_task calls, and that should be confirmed. The other CMSIS tests should still pass once the reaper runs alongside them.